When a USB serial adapter is unplugged while open, error 1011, pressing Start afterwards opens whatever device now holds that port number. That may be a different UART. Start should reopen the same adapter, found by its stable identity even if its number changed, or refuse with a clear message while it is absent. Choosing the port again in the RS232C menu should mean the device that has the number now.

Today setPortOpen computes m_devicePath with devicePathFor(m_commPort), which is just the n-th present device or KAVREL_COM<n>. After onDeviceGone closes the port, nothing records which physical adapter was open. So once the list shifts, the same number can point at a different device, for example one whose name now sorts first, and Start silently opens it. The by-id link, stablePath, names the adapter whatever its node is. I'll record it via PortDevice (with a new identity field and a configured flag) for what was opened, and copy it to a lost record in onDeviceGone. On open, if the port is the lost one, isn't env-configured, and its identity differs, I search present devices for the lost stablePath. If it is found I use that node. If not, I fail, keep the old path as devicePath, and explain how to recover.

A successful open of that port, and Port_Click in the menu code, clear the lost record through a public forgetLostDevice. A device with an empty identity is never tracked. The test should cover three things. Start refuses while the adapter is unplugged ("has not come back"). It finds the adapter again as ttyUSB1 when ttyUSB2 now sorts first. After a second loss, picking port 1 again makes Start try ttyUSB2.